The Preview run and its windows are tangled together. Today the run draws the first page itself onto an off-screen copy of the viewer's page. Meanwhile a message box can spin the event loop and the viewer can redraw underneath. The viewer also has to be measured with a throwaway drawing pass before it can load.

I want the run to ask the windows for a printer and font and for the page size that choice gives. It then lays the books out and hands the finished books to the viewer to show. The books should start on the current printer's page, or on a Letter page when no printer is installed. Cancelling the dialog should keep the earlier choice.

Right now `PreviewWindows` holds a reference to a `State` it does not own and exposes three hooks: `ShowFontAndPrinterDialog`, `ViewerSurface` and `ShowViewer`. `ViewerSurface` loads the viewer on first use. To do that, `LoadViewer` first runs `PrintRDSForm` against a `NullSurface` purely to measure the printer page, and only then builds a `frmPrint`. After loading, it wraps the viewer's `BlankPage()` in a `FirstPage` (an image, a painter and a `PainterSurface`) and returns that surface for the run to draw on. `ShowViewer` ends the painter, moves the image into the viewer and brings it to the front. The `FirstPage` exists only because drawing happens inside the run while message boxes may pump events.

The run side is moving to a shape where books are prepared against a page size and passed around as a value. That is the `PreparedBooks` that the export path now takes. So the hooks no longer need a surface. They need to answer three things: which printer and font, what page that gives, and here are the books, show them. That removes the off-screen image, the painter lifetime juggling and the measuring pass in one go. The page size is known up front, so the viewer no longer has to be measured with a throwaway drawing pass before it loads.

The windows will own a `ViewerState` rather than borrow one. The header says it should live as long as the main window so the last printer and font are offered again. In the constructor I ask for the current printer name. If it is non-empty, I choose that printer's printable page; otherwise the state keeps its default, which should be a Letter page. `ChoosePrinterAndFont` runs the renamed dialog. Only a returned choice is applied, so Cancel leaves the earlier printer and font in place. It then returns the state's printer and font names. `PageOf` just returns the state's printer page, since the choice has already been applied by then. `ShowBooks` loads the books into the state, creates a `ReportViewer` only if the `QPointer` is null (the viewer deletes on close, so a fresh one loads next time), asks it to redraw, then shows and raises it.

Destruction order matters. The viewer works on the state, so I delete it explicitly in the destructor before the state member goes away. The header has to change to the new hooks, drop `run_driver.h` for `preview_run.h`, and expose `State()` for tests. The main window and the command-line export probably need their call sites adjusted too.

The tests should pin three things. First, at start-up the state's printer page equals the current printer's page from the fake machine. Second, cancelling the dialog keeps the prior choice. Third, Preview after the viewer has been closed loads a new viewer rather than touching a dangling one.